Several test files each carry their own copy of the same small helper that lists a folder's entry names in sorted order. The output-file test has one named `names_in`, the capture test has `files_in`, and the video test writes the loop out inline. Each also checks that a message contains some text by spelling out the find/npos comparison by hand. The copies drift apart in name and shape, and the checks are harder to read than they need to be. The tests should share one folder-listing helper and one "message contains" check, so that each assertion reads as what it means.

In the output-file test, `names_in` takes a `temp_dir` and walks `dir.path` with a directory iterator. It collects each entry's filename and sorts the result. The test then compares that list against an expected vector in three places: after a failed commit, after an abandoned write, and at the end of the test of paths that cannot take a file. Error text is checked with `EXPECT_NE(error.find(...), std::string::npos) << error`, and that happens twice: for "nothing was written" and for "was replaced or removed". The capture and video tests repeat the same listing logic under another name or inline. So the duplication is real, and it is spread across files.

The shared test support now gets `folder_names(const std::string&)`, with the same iterate-collect-sort body. Here I drop `names_in` and call `folder_names(dir.path)` in its place. I pass the path rather than the `temp_dir` because the capture test lists subfolders such as `dir.file("frames")`. A helper taking a path serves both uses, and one tied to `temp_dir` would not. The string checks become `EXPECT_HAS(error, "...")`. The other files use that macro the same way, and the video test streams extra context after it, so it probably prints the searched string on failure. That would replace the `<< error` I lose here. I should still look at its definition to confirm it reports the haystack.

With the local helper gone, `<sys/stat.h>` looks unused in this file. Nothing left in the parts I'm touching calls stat or mkdir-style functions, but I should compile to be sure nothing further down still needs it. The includes for `unistd.h` (symlink, unlink) and `<filesystem>` (exists, is_symlink) stay. `<algorithm>` for the sort now lives in the shared support file, so this file no longer needs the sort directly.

The behaviour under test must not change. The expected name lists stay exactly the same: out.png, out.png.part and victim.txt, and later folder.png and plain. The symlinked part file is still left alone, the target file is still not created, and the victim file keeps its content. The tests pin down the same facts as before. The only difference is that the listing and the containment check now come from one place, so a fix to either reaches every test.